AddLight is too slow for the intro, which places many light spots per frame. It visits every clipped row of each spot even when a row receives no light, and treats fully on-page spots like clipped ones. Light spots should draw faster, with the output left unchanged.

Right now AddLight clips the spot's rows and columns against the page. It then calls AddSpotRow for every row from firstRow to lastRow, passing firstColumn and lastColumn. That happens even when LitReach for this level at the row's distance from the centre (measured from SpotHalf) is zero, so the row adds no light. Skipping those rows before working out the offset avoids a call that does nothing. I am assuming that a zero reach really does mean AddSpotRow writes nothing. That still needs a check against AddSpotRow.

Second, every spot in the intro is wholly on the page. In that case firstColumn is 0 and lastColumn is SpotSide, so I test this once before the loop. For such spots I pass constant bounds, so the compiler can probably specialise the inlined row loop for a known width. I keep the general call for clipped spots. A test should check that page output stays the same for spots that are unclipped, clipped at each edge, and of low level.